The build fails or gets noisy on GCC 12 because the compiler gives a spurious -Wrestrict warning where the temporary-file name prefix is assembled in TemporaryBeside. With warnings treated as errors, that breaks the build. The build should be clean on GCC 12, and the generated names should not change.

TemporaryBeside builds a base prefix in one expression. It prepends the literal "." to a temporary string made from the target's filename, truncated to 100 characters with substr, then joins a dot, the per-process random number and a dash. GCC 12 has a known false positive in this shape: a string literal prepended to a temporary std::string through operator+ gets inlined into overlapping-copy checks, and -Wrestrict fires even though nothing overlaps. The code is correct, so the aim is only to keep the compiler from warning.

I will build base step by step with operator+= on a named string. That stays plain and needs no pragma. Suppressing the warning locally would need compiler-specific guards and could hide a real problem later. Single characters are appended as chars rather than one-character literals. The resulting text is the same byte for byte, so the name format stays the same, including the later counter and ".partial" suffix. base loses its const, which is harmless because it is only read afterwards. A test should pin down that the temporary names still start with "." plus the truncated filename and the process id. A GCC 12 build with warnings as errors should go through cleanly.